Text settings in the configuration file lose their leading and trailing blanks. A prompt like " > " is saved bare and comes back as ">". Blanks at either end of a text value should survive a save and reload. Values already written in quotes, as in older files, must still load exactly as written.

Right now ValueText writes the text of Packer, ZipUnpacker, FunctionKey and similar keywords exactly as it is. On reading, ApplyLine passes the value it splits off straight to ApplyValue. Outer blanks probably get trimmed when the line is split, so a QSTRING of " > " comes back as ">". My fix is to wrap the value in quotes on write, but only when it starts or ends with a blank, and to strip one pair of surrounding quotes on read before ApplyValue. Quoting every value would change all existing files. Escaping blanks would add syntax the format doesn't have.

The tricky case is a value that is itself quoted, such as "x" with the quotes. If it has no outer blanks it is written as it stands. The reader must not strip it to x, so the unquoting has to be as careful as the quoting. A value with quotes and no edge blanks is read literally, and that also keeps older files' quoted values intact. I need to check that UnquotedValue and QuotedValue agree on this rule. The test should round-trip " > ", "> ", " >", ">" and "\"x\"". For each it should check the exact QSTRING line and that the reread value matches.